The Calibration button on the main screen is still greyed out, as if calibration runs were not part of the program. Supervisors need to open the calibration run from the main screen. Other users should get "Supervisor Access Needed". While the run is open it should use the main screen's test-set port. When it closes, the main screen should get the port back, greet the test set again, and pick up whichever calibration set was chosen in the run. The run window must open against a real test set, show its points, and switch between its lists.

In this file the calibration dialogs are built as Qt widgets: the set editor, the reference-correction dialog and the calibration run window. The run window builds an EventGate from four handlers: comm characters go to the logic, an int handler does nothing, a push callback, and a drain that is posted to the runtime. It hands the same gate to its runtime and to its port link. Its buttons come from a table of label and action pairs. All of them except "Sto&p" are collected so they can be enabled together. The combo, Ke field, seconds field, energy box and list also follow `logic_.controlsEnabled`. None of that behaviour needs to change for this task.

What needs to change is elsewhere. The main screen still reports Calibration as unavailable, so the run window has never been reachable from the running program. Enabling the button means opening the run on the main screen's own port. The supervisor check runs first, and the port is closed and reopened around the dialog. Afterwards the main screen should adopt the CalID the run leaves in the profile. I still need to look at the main screen logic and the application's dialog wiring to confirm where the port is released and the set is re-read.

Since the run window becomes a live path, I am touching this file and running the formatter over it. Several statements here were wrapped by hand and do not match what clang-format produces. Examples are the PlusMinus call in the set widget, the brace-initialised lists of label pairs, the gate handlers and the textActivated connection. Others are the button-action table, the clicked connection, and the list of widgets cast to QWidget. I am keeping this file to a reformat only, not restructuring the tables or the constructor. A layout-only edit is easy to review next to the real behaviour change in the main screen. It also keeps later edits to this file from dragging formatting noise along.

The risk in a reformat is silently changing meaning. I need to check that the handler order in `EventGate::Handlers` stays the same: comm char, the no-op int handler, Push, then the posted Drain. The `action = action` copy capture in the button loop has to survive. Each table keeps the same entries in the same order, since the order decides where buttons land in the layout. The "Sto&p" exclusion from `others_` and the widget list driven by `controlsEnabled` must also be untouched. Object names like "Test Name" and "Ref. Ke" stay as they are, because the window tests find widgets by those names.

The tests have to change with this. The main-screen unit tests currently expect Calibration to be unavailable and the button disabled; both become enabled. The dialog-command test should show that a non-supervisor gets "Supervisor Access Needed". For a supervisor, it should show that the run sees CalID 1, and the port sequence should be close, open, "0038;", "0014;". After the run writes another set's CalID, the main screen should show that set's title.

A link-level test should run the calibration dialog against the simulator on the port it borrows from the main screen. It should confirm the run hears test-set model 64 without any message to the user, and that the main screen afterwards sends "0038;0014;" and hears a reply. A window-level test should log in as supervisor with the main port pointing at the simulator and open "Run Calibration Test". It should check the "Default" title, 108 points starting with WH at 0.25, and Ke 0.000020. Then it should click VAR and WH to show the list switching, before closing with OK.